The fuzz target's default move cap and the helper that counts move announcements in output are each private to one source file. Other harness code and tests cannot reuse them, so they end up restating the limit or the counting. They should be shared from the capped-run header.

Right now the fuzz target defines `kFuzzMoveCap` as 8 in its own anonymous namespace, and uses it to set the starting value of `gMoveCap`. The capped-run source has a local `Count` that finds each occurrence of a word, stepping `at + 1`, so overlapping matches count too. `WriteOutput` uses it to add up announcements, handling `kConsoleMove` apart from the other three. I'll move the constant and its comment into the header next to `kUncapped`. I'll also move the counter out of the anonymous namespace as `CountOccurrences` and declare it in the header, which then needs `<string_view>`. Copying either one instead would let the copies drift apart.

While I'm in that file, `WriteOutput` can run all four announcements through one loop. I'll also tidy `ReadInput` with `std::min` and `std::copy_n`. A test should check that overlapping occurrences are counted, and that a word split between writes is still counted once. It should also check that the default cap stays 8 unless `FUZZ_MOVE_LIMIT` overrides it.